When no session bus is running, starting the app can still leave a stray bus process behind, because GTK initialisation itself makes GLib reach for one. Starts without a bus should run on their own and leave nothing running once the process exits.

Today `AppProcess::start` calls `gtk_init_check` first and only afterwards asks `session_bus_present()`, skipping the `GtkApplication` registration when there is no bus. That skip comes too late. Initialising GTK can already make GLib look for a session bus and probably autolaunch one for the display, which then outlives us. So I check for the bus once, before GTK starts, and keep the result in `session_bus`. When there is none, `start_no_session_bus()` tells GLib not to reach for a bus, probably by setting the session bus address to "disabled:".

The registration branch then reuses the saved flag rather than asking again. After we set that address, a fresh check has to report no bus even if a socket exists in the runtime folder. GLib accepts "disabled:" and connects to nothing. A test should pin down that `session_bus_present("disabled:", folder_with_socket)` returns false.